When the Fp F4 step turns its echelonized matrix into new basis elements, all of that work runs on the calling thread. Building each new element's term list from its reduced row, and then freeing the matrix rows afterwards, both run serially. On large inputs such as cyclic8, the phase benchmark counts these as part of the serial share of a step, so extra threads help less than they should. Both jobs should use the thread pool when the matrix is large enough. The result must stay the same for any thread count.

Today step_elements finds the fresh rows, reduces their tails upward, sorts the fresh indices and then, in one loop, turns each row into a Terms vector by mapping each column index to its monomial. It calls F4Monos<Ops>::make and pushes the result onto out. The rows vector is the caller's, and its entries stay allocated until the caller drops it. On cyclic8 both the element building and that teardown show up in the calling thread's share of the step.

Each fresh row becomes an element independently of the others. So I size out to fresh.size() up front and have a make(lo, hi) lambda write out[k] directly. Slot k still matches fresh[k] after the sort, so the order of elements does not depend on how the blocks split. I use for_blocks with about eight blocks per thread, the same pattern as the make_monic helper elsewhere. I also use the same gate. I count entries across the fresh rows, stopping early at 2^14, and go parallel only when that threshold is reached and there are at least two threads. Below it, waking the workers costs more than the work saves.

Freeing works the same way. I assign empty entries to every row in parallel blocks of at least 64 rows, and only when there are at least 4096 rows and two or more threads. The function comment has to say that the rows are now freed. Callers must not read rows[...].entries after step_elements returns, and I still need to check every call site for that. Freeing by emptying entries, not by clearing the vector, leaves rows.size() and any other row fields as they were.

Edge cases: an empty fresh list gives an empty out and no blocks, and the std::max keeps the block size at one or more. The block size for freeing never drops below 64. A test should check that the elements match between a serial run and a multi-thread run, in the same order, on a matrix large enough to pass both thresholds. Ideally it also checks that the rows come back with empty entries.